Loading a strings.pak costs far more than its size justifies. Every load builds a full decode table up front, even when no string has enough bits to use it. A few bytes can claim thousands of nodes or strings that the file cannot back. Because strings may share their bits, a small file can also decode up to the whole global output limit, so the cost grows roughly with the square of its size. I want the work and memory of a load bounded by the file's length. The game's own files must still load and decode exactly as they do now.

Today `LoadStringsPak` resizes the node list to the 16-bit count in the header and reads four bytes per node for all of them. It then reads the block directory and calls `BuildDecodeTable` unconditionally. That builds two tables of `1 << c_tableBits` entries, one filled through a vector constructor and the other through `assign`, each with an explicit entry value. `LoadStringBlock` trusts the block's string count and decodes one string per offset word. Bytes past the end read as zeros, thanks to the padding after `m_fileData`. `ChargeDecodedSize` compares the running total only against the fixed `c_maxDecodedSize`. So a file of a handful of bytes pays for the full table. It can also make the decoder produce up to the full limit, because many offsets can point at the same long run of bits.

I'll bound each piece by the input. Nodes whose bytes lie wholly past the end are zeros anyway, and the resized list already holds zero nodes. So I read only the first `(fileLength - position + 3) / 4` of them. The rounding up keeps a partly present node, whose missing bytes come from the zero padding. Afterwards I must set `position` to `2 + 4 * numNodes` explicitly. Otherwise the block count would be read from the wrong place when the loop stops early.

For strings, I'll cap `numStrings` at the number of offset words that start inside the file, `(fileLength - offsetsStart + 1) / 2`. A word that starts on the last byte is still counted. Any string past that cap would have offset zero, which already decodes from the file's start. Dropping those strings changes what such a file yields, but they add nothing the file holds, so this is the point of the change.

I could lower the global cap instead. But a single fixed number either rejects legitimate large files or still lets a tiny file ask for all of it. So I'll add a per-file limit, stored in `m_decodedLimit`: the minimum of `c_maxDecodedSize` and `c_maxDecodedPerFileByte` times `fileLength + 64`. The 64 bytes of slack leave room for a tiny or empty file's per-string overhead. The header comment says Huffman text is a few times larger than its code, so 64 per byte leaves real files plenty of margin.

The table becomes lazy. I'll reset it at load and build it in `DecodeString` for the first string whose start leaves at least `c_tableBits` bits in the file. With fewer bits left, `table` stays null. I need to check that the decoding loop only looks up the table when that many bits remain. Otherwise a short trailing string would dereference null; the bit-by-bit path should handle it.

For the storage, I'll switch to `std::unique_ptr<TableEntry[]>` with value-initialising `new TableEntry[n]()`, so the zeroing happens in one pass. This means changing `FillFirstCodes` to take a raw pointer, using `table + offset` in its `std::fill_n`, and updating the header declaration and member. An empty node list still skips `FillFirstCodes`.

Tests should pin down the following:
- A tiny file claiming 65535 nodes and strings loads fast and yields only the strings the file backs.
- A file whose offsets all share one long code run is rejected with "strings.pak: the decoded strings exceed the size limit", well below the global cap.
- A string starting within the last few bytes decodes correctly without a table.
- The game's own file decodes to exactly the same strings as before.